The open benchmark times the graph build from scratch once, on whatever the engine does by default. It never says how many threads that build used, and it gives no single-threaded figure to compare against. Graph builds and updates now spread over the machine's threads, so the benchmark should report the parallel build against a one-thread build of the same cells, with the speedup and a target. It should also tighten the target for the open after 1,000 more packs and record the thread count, so that a regression in the parallel path shows up in the numbers.

Today bench_open reopens the 50,000-pack engine after 1,000 more packs and compares that open against the unchanged reopen with a target of <= 5.0. It then opens the engine once more, times a single ensure_vamana call as the build from scratch, and prints that time on the same line as the graph-update share. It stores the figure only as the graph_build_ms extra on the update record. Nothing records how many threads ran that build, so a number taken on an eight-core box and one taken on a two-core box cannot be told apart. There is also no baseline that would show whether the threading helps at all.

The engine reads QMR_GRAPH_THREADS when it opens. A positive value lowers the thread count from hardware_threads(), and the default is every hardware thread. That means the benchmark can choose the build's threads from the environment without new engine API. I'll add a small set_graph_threads helper that sets the variable or unsets it for a null value. For each build I set it, open the engine, and unset it at once, so later opens in the run get the default again. I considered a thread argument on open_engine or on ensure_vamana, but the engine takes the setting from the environment at construction. Using the variable keeps the benchmark on the same path a user takes.

A single timing of each would be noisy, so I alternate the two settings round by round: null (every thread) first, then "1". Each round uses a freshly opened engine. I cap the rounds at std::min(rounds, 3), because a full single-threaded build over this many cells is slow, and three paired samples give a usable median. Interleaving them means drift in the machine, such as cache or thermal effects, hits both series about equally. I collect the times into build and build_one and report medians.

The output changes in several ways. The update line states the number of graph threads and its target becomes <= 2.5. The update share gets its own line, and a new line shows the build from scratch as a ratio to the one-thread build, plus the speedup, with target <= 0.2. In the records, graph_build_ms becomes the median of the parallel builds and graph_threads is added. A new "graph build from scratch" record goes against "one thread" and carries the speedup. The header comment at the top of the file should describe the threaded build against the one-thread build.

On a machine with one hardware thread, both settings give one thread, so the ratio comes out near 1. The 0.2 target is simply missed there; printing the thread count makes that reading honest. The update open's thread count is taken from hardware_threads(), and that matches what the engine actually used only if QMR_GRAPH_THREADS is unset in the benchmark's environment. If a user sets it externally, the printed count may overstate the threads, which is probably acceptable for a benchmark but worth knowing. Unsetting after each build also clears any external value for the rest of the run.

Correctness of the threaded build belongs in the engine tests, not here. There, the graph saved on one thread and on eight should match byte for byte, for a fresh build and for an update after more writes. The test should use a store past VAMANA_PARALLEL_MIN_NODES and include repeated keys. parse_graph_threads should be pinned on zero, negative, overflow, and whitespace inputs, on values above the core count, and on a core count of zero.